The source file for a live window does too much. It builds the window from its description, paints the surface and its windowless controls, frees a hidden window's pixels, and also handles loading, showing and hiding, timers and event dispatch. That makes it long and hard to change one concern without reading all the others. The file should cover only the window's life: loading, visibility, timers, and how events reach handlers, along with the error convention. Building and painting should live on their own. Behaviour must not change in any way a user or test can see.

Right now one translation unit holds all of Form. Form::build, checkBindings and buildControl turn the description into controls, bound handlers and a tab order. paintEvent and paintControl draw the background, labels, shapes and images bottom-up. paintedText caches a font per FontSpec. releasePixels shrinks the backing store to one pixel and trims the heap under glibc. updateControl invalidates a control's rectangle. Alongside these sit start, seenChanged, shutDown, hideIfPending, hit-testing and dispatch. The includes show the mix: QPainter, QBackingStore, picture_box.h, pictures.h, cmath and malloc.h are there only for building, painting and freeing pixels.

I want this file to keep only the window's life and its event routing. The build and paint members move out, probably into separate source files for construction and for painting. They stay Form members, so their declarations in the header should not need to change. The anonymous-namespace helpers are the awkward part. kMinimumTimerInterval is used only by buildControl, so it goes with it. clientPixels is used by build code and scaled by paint code, and an anonymous namespace cannot be shared between translation units. I could copy them into each new file, but two copies of a twips conversion or a rounding rule would drift. I could make them private Form statics, but neither depends on Form. clientPixels depends only on a WindowSpec, so it belongs next to WindowSpec as an inline function. scaled is the same rounding that screen fitting is about, so it sits beside fitScale, and cmath moves there with it.

Several pieces of this file depend on the moved code and must keep working. repaintVisibility still calls updateControl, so that definition has to exist in one of the new files and must not be dropped. The destructor, start, seenChanged and the hit-testing functions stay here unchanged. QTimer is still included here because timers are started and ticked here, even though they are created elsewhere. I should check whether cursors.h, picture_button.h and the environment headers are still needed here once buildControl is gone. Removing an include that is still used would only show up as a compile error. Leaving an unused one would be quiet clutter.

There are a few details I must not lose in the move. The malloc_trim call has to keep its __GLIBC__ guard, with malloc.h included only under it. releasePixels must still resize the store to 1×1 and not to an invalid size, because the comment warns that X11 would then allocate 16 GiB. checkBindings must still run before any control is made, so an unknown binding throws ControlNotFound without building anything half-way. buildControl must still lower each new widget so that earlier controls stay on top. The comments explaining these points move with the code, because they are the only record of why it works this way.

Every other file that includes the window-spec or screen-fit header now sees clientPixels and scaled. I need to check that no other translation unit defines a local function with the same name in namespace kelora. That would clash, or would quietly pick the wrong overload.

Tests should show that nothing changed. A binding naming a missing control still fails the load with ControlNotFound. A timer with a 1 ms interval still ticks at the 15 ms floor. Tab order still follows tabIndex. Windowless controls still paint with earlier ones on top. Labels and shape borders still scale with the fit factor. A hidden window's backing store is still one pixel. A direct check of clientPixels (twips divided down) and of scaled (rounding to nearest) would pin the moved helpers.